The code that logs in to a Firebird service manager exists twice: once where we copy a database and once where we run a service action for its properties. Each copy has its own way to pick the user and password, from ISC_USER and ISC_PASSWORD or else from the database's parameters, and its own setup for the attachment: UTF-8 names, the embedded engine for a local database, and the connect timeout for a server. The two copies have already drifted in how they read the credentials. Every service we use should log in and attach the same way, so that a fix made in one place applies to all of them.

This file has two private helpers in its anonymous namespace, UserOf and PasswordOf. Each prefers the ISC_USER or ISC_PASSWORD environment variable when it is set and not empty, and otherwise falls back to Credential(db, ...) with "user_name" or "password". ServerName uses them to fill the DPB of its attachment. FbMakeCopy uses them to build an SPB_ATTACH block by hand. That block gets the utf8_filename tag, the user and password when they are not empty, and then either the connect timeout for a remote target or the config "Providers=Engine12" for a local one. FbMakeCopy then calls attachServiceManager on the provider.

The properties-running code has its own UserOf, PasswordOf and Env, and an identical block for building the SPB. The one difference is that its fallback reads db.DBParam directly instead of going through Credential. That drift is the cause of the problem: two service paths of the same program can log in under different rules. I haven't traced what Credential adds over DBParam, so that needs a look before I merge the two. Once the properties code goes through the shared login, it will follow Credential's rules, and it probably should.

I'll make UserOf and PasswordOf public as FbLoginUser and FbLoginPassword, declared in the service-target header, and add FbAttachServiceManager. It will take the client, a status wrapper, the database and the TFbServiceTarget, build the SPB and return the raw IService*. I could have shared only the SPB construction, but both callers follow the build with the same attachServiceManager call, so it makes sense to take the attach as well. It will return a raw pointer rather than a TRef so the callers keep the ownership they already have, wrapping the result in TRef<IService>. It will take the status wrapper from the caller so that the caller's TStatus and error handling stay exactly where they are now. The UTF-8 locale guard also stays with the caller. The header comment will say that the caller holds a TUtf8Locale across the attach and the service work, because names reach the engine in the process's locale. The header will need the FbClient include for TClient.

ServerName's DPB will switch to FbLoginUser and FbLoginPassword. FbMakeCopy still needs the user and password on its own, because they feed its start block and probably the separate copy process. It will keep reading them locally, through the new names. Since the helpers now sit after FbServiceTarget in the file, I need to check that ServerName, which comes earlier, can still see them. The declarations in the header cover that as long as this file includes the header, and it should.

On edge cases: an empty user or password adds no item to the block, the same as today. An environment variable that is set but empty falls back to the database's parameters. A local target gets the embedded-provider config and no timeout, and a remote target gets the timeout and no config. None of these rules change. The token helpers in the process code are being consolidated at the same time, which is separate work.

A test should pin down the login rules: ISC_USER overrides the stored user name, an empty ISC_USER falls back to Credential, and the same holds for the password. It should also check that a local copy and a properties run both succeed through the shared attach. A remote target should still honour the connect timeout. Those tests need a server to run against.